The headless host has no way to print. Documents cannot be rendered to PDF or sent to a printer from the service set, so any command that needs printing has nothing to call. Headless runs should print through the office suite by default. Setting PAPERLOOM_PRINT_DIR should make them write PDFs into that folder instead of spooling.

The service store today holds message, help, progress and screen services. MakeHeadlessServices builds those four, and InstallServices swaps in any member that is non-empty. There is no print slot, and no accessor like Screen() for printing, so printing cannot be reached the way the other services are. I'm adding a print member to UiServices. It goes last and is defaulted to nullptr, so existing brace-initialised sets still compile. InstallServices gets the same "empty keeps current" rule for it. A Printing() accessor takes the lock and dereferences the current print service, matching Screen().

For the headless default I'm building an OfficePrintService from PrintOptionsFromEnvironment(), so PAPERLOOM_PRINT_DIR decides between a print folder and spooling. I'm not leaving the slot empty, because Printing() would then dereference null. Other code that builds the store's initial set probably needs a look so the print member is filled. Tests should pin down three things: a set without print keeps the previous one, ScopedServices puts it back afterwards, and the headless set's options pick up the environment folder.